When the program runs as root, it replaces HOME, the XDG folders and TMPDIR if they name a folder that is not root's own. The current test only looks at who owns each existing step and whether a link stands on the way. It ignores whether group or others may write a folder on that path, or the folder itself. So a root-owned folder that anyone can write still passes. It should pass only if nobody but root could change the folder or any folder above it. TMPDIR should still be allowed to name a shared sticky folder such as /tmp.

Today RootsAllTheWay walks upward from the folder, calling MakeFolders with mode 0 on each step. It accepts the path once a step succeeds and keeps climbing only while the error is ENOENT. Going by its comment, the test covers ownership and links, not write permission. A root-owned folder open to group or others therefore counts as root's, even though another user could swap entries in it. Links are also refused outright, even a link of root's that leads somewhere root owns.

There is now a shared walker, OthersCouldChange, and the runtime-folder code and OpenToUsers are moving to it as well. I would rather call it here than keep a second, weaker walk in this file. It resolves links as the kernel does and stops at a link of another user's. It refuses folders that group or others may write. For a missing rest, it asks whether others may write the deepest folder that exists. Calling it with user 0 gives the rule "nobody but root".

The catch is TMPDIR. /tmp is world-writable, so the stricter test could refuse it, and that makes no sense for a folder of temporary files. The foreign lambda therefore gains a sticky argument. It passes StickyFolders::kShared for TMPDIR and keeps kGuard for everything else, and RootsAllTheWay forwards that argument. Names that are relative or unset are handled as before.

Tests should cover several cases:
- HOME naming a root-owned folder with mode 0777 gets replaced.
- TMPDIR=/tmp is kept.
- TMPDIR naming a world-writable folder without the sticky bit is dropped.
- An XDG path through a link of root's pointing to a root-only folder is kept.
- A missing folder beneath a 0755 folder of root's is accepted.
- A missing folder beneath a sticky world-writable folder is refused under kGuard.